When a client-list search text that contains a NUL character is pasted in, the database treats the NUL as the end of the text. The search then lists every client. The main window should refuse such a search with a clear message and leave the list as the last search left it.

Today the search box in the main window passes the typed text straight to the query. A NUL cuts the string short on the database side, so "ZETA", NUL, "x" probably degrades to an empty or truncated pattern that matches everyone. No key types a NUL, but a paste can. Other entry points (grid cells, field setAsString) are being taught to refuse NUL with a named message. I want the search to behave the same way: check the text before running the query, show "Textul cautat contine caracterul nul (cod 0), care nu este permis." and do nothing else. Stripping the NUL silently would search for something the user didn't type, so refusal is better.

The test first searches "ALFA" to set a known state. It then sets a text containing QChar(0) and presses Return. It checks three things: exactly that one dialog text, the client list still showing only "ALFA SRL", and the status panel still reading "Clienti: 1". That pins down both the refusal message and that the previous result is untouched.